Reading a results file with a damaged tail, such as a zeroed or truncated end or a half-written last record, throws a failure partway through the pass. The caller is left with whatever was read before the failure, and nothing tells them where the good data stops. When whole records are checked, a time record that cannot be read should end the readable part of the file the way the end of the file does. The pass should then finish normally with what was read whole, and the caller should be able to see where and why reading stopped. A system read error should still be thrown.

Today the engine reads each time record's head with read_time_record_head and lets any ReadFailure escape. Only last_whole_date() and records_read() hint at how far it got. The reader now has a checked framing, in which ending a record verifies that the whole record, closing markers included, is in the file. The engine needs to use that. I'll wrap the pass in a guarded helper. In checked mode it turns a non-system ReadFailure into an UnreadableRecord. Past-end-of-record maps to too_short and anything else to cut. It records the reader's record_offset() and the record's number, counted from records_whole_ plus one. It then finishes the last records and marks the catalogue served, the same as at the end of the file. A system failure, and any failure in stepped-over mode, is still rethrown after finish_last_records(false). A whole record that lacks a section a request needs still throws too.

Checked mode also has to reject heads that parse but are garbage. next_head refuses four kinds: an empty record, such as a zero marker from a zeroed tail; a count below zero or above max_sections; a letter that is not printable; and a date that is not finite. It signals these through an internal ContentRefused exception. end_whole calls end_record only when checked, and it counts whole records. finished() should report true once either the end of the file or the unreadable point is reached. Tests should cover a truncated final record, a zeroed tail, a bad letter, a NaN date, and an oversized count, checking the reason, offset and number each time. They should also confirm that stepped-over mode still throws.